When a run is cancelled with Ctrl+C or SIGTERM, a byte output file keeps whatever was written before the cancel, while a --save file is left untouched. Every file named should be left as it was on cancel (exit 130), and the help text should say so. Each run should also use its own random source instead of process-wide seed state, with --seed, clock seeds and --secure behaving as before.

Today ResultsOutput::write does everything in one call: it checks for an interrupt, writes the text, and closes the file through writer_->CloseText(). A caller that has a second file to finish, probably the byte output, cannot hold the results file back until both are ready. So I split write into stage, which fills the writer or prints to standard output, and commit, which closes the file. write stays as stage followed by commit, so current callers keep working. TakeSeed sets global state (UseSecureSource, SeedFromClock, RandomSeed) and returns a bare int that callers copy into input.Seed or SetSeed. I replace it with TakeSource, which returns a RandomSource the caller passes to Generate. That means the Seed fields go away and every Generate signature changes. DrawAndWrite should also return early if the interrupt came while the lists were being read.

The standard-output check moves into CheckStandardOutput. It clears errno before the flush and adds strerror only when errno is set, so a stale errno does not produce a wrong reason. Tests should cover these cases: a cancel before commit leaves every named file unchanged; the same --seed gives the same output; a clock seed still prints "Seed: N"; and writing to a full device reports "cannot write to standard output".